The Smtp class subscribes to socket failures through the overloaded QAbstractSocket::error signal, which newer Qt deprecates in favour of a single signal. It should use the current signal so builds stay warning-free, and socket errors must still reach the mail sender's error handling.

Today the Smtp constructor connects the socket's readyRead, connected, stateChanged and disconnected signals directly. For the error case it uses QOverload<QAbstractSocket::SocketError>::of(&QAbstractSocket::error) to pick the signal out of the overloaded error name. That disambiguation is only needed because error is both a getter and a signal. Newer Qt deprecates the signal form and offers errorOccurred, which is not overloaded. Other code in the project is moving the same way, for example reading a label pixmap with Qt::ReturnByValue, so this is probably part of a wider Qt upgrade.

I want to connect errorOccurred straight to Smtp::errorReceived, like the other connections. It carries the same SocketError argument, so the slot signature should need no change. I am not adding a version check, since the rest of the code already assumes the newer API. A test should pin down that a socket failure still runs errorReceived. Examples are a refused connection, or an untrusted server certificate that fails and sends nothing. The sender should still report the error status, and it should still get deleted rather than hang.